When "kevra get" unpacks an archive and the unpacking is cut short, for example by Ctrl-C at the archive password question, a half-filled folder can be left under the archive's name. It looks finished but is not. An interrupted unpacking should leave nothing under that name. It should say where its partial output went. The next unpacking of the same archive should clean that up and then take the name as usual. Users must be able to trust that a folder under the archive's name is a complete extraction.

The trouble shows with an archive that mixes plain and password-protected entries. The plain entry is probably written out before the password question comes up. If the user presses Ctrl-C there, the process dies with a folder already named after the archive that holds only part of the contents. Nothing marks it as incomplete. A later "get" probably either trips over the existing name or the user simply takes it for a full extraction.

I want the unpacking to work in a hidden sibling named after the archive, a dot, the archive's stem, then ".kevra-unpacking-" and some suffix. It takes the real name only when the extraction completes. The other choice the code suggests is to trap SIGINT and delete the partial folder on the way out. That only covers the signals we catch, and cleanup inside a handler is fragile. Leaving the hidden directory in place, printing "the unpacking was interrupted; what it had unpacked is left in" followed by its name, and having the next unpacking for the same name remove it and report "removed what an interrupted unpacking left:" is simpler. It also covers cases where we get no chance to clean up. The exit status on interruption should still be 128 + SIGINT, so scripts see the interruption.

Edge cases: only leftovers carrying this archive's prefix should be swept, never other hidden entries in the working directory. After the retry, the final folder must hold every entry, including the encrypted one. The completion message must still name the plain folder, "mixed", not the hidden one. The rest of the extraction code probably needs a look wherever it reports or checks the destination name. That code has to use the temporary path while working and the final name when reporting.

The test builds mixed.zip with a.txt stored plainly and b.txt under password "pw", uploads it, and runs "get" in a pty. It answers "y" to "Extract it now? [y/N]: ", waits for echo off at "Enter archive password to extract: ", and sends \x03. It checks the exit code 128 + SIGINT, the interruption message, that no "mixed" exists, and that exactly one ".mixed.kevra-unpacking-" entry remains. A second run supplies "pw". There the test expects exit 0, the removal message, "extraction complete: 2 entries into mixed", b.txt reading "locked", and no hidden leftovers. The test file needs signal.h for SIGINT.